After a recording ends, the strip's tiles have to decode every picture again just to draw its small copy. That is slow when a recording holds many frames. The recorder should make each picture's small copy while it still has the raw pixels, so the strip can show the tiles without any decoding.

Today a Recording holds only pictures, delays and a problem sentence. The recorder converts each screen to RGB, compresses it into a PictureRef and then drops the pixels. I want RecordOptions to take a side length, smallCopySide, with 0 meaning no small copies. When it is set, each picture gets a copy shrunk to fit a square box of that side, made by averaging down from the RGB buffer before compression. Recording::smallCopies then runs in step with pictures. An entry is null where the picture is a sliver and the fitted size comes out with width or height of 0 or less.

Take() has to index the small copies by frame.picture, so merged frames and pictures lost to memory trouble stay aligned. When no side is set, the vector stays empty. The test should record with side 8 from a 16×8 screen and check two copies, width 8, and the grey value carried through.